The engraving program we generate today is only the moves: rapids, plunges and cuts with no feed rate, no unit or distance mode, no spindle start or stop, and no program end. A controller cannot run it as it stands, since a G1 with no feed in force is rejected or runs at an unknown rate. I want a way to get a program a controller will accept: a header for absolute distances, feed per minute, the chosen units and an optional clockwise spindle speed; a feed on plunges and cuts, with plunges allowed their own rate; and a clean end that lifts the tool, stops the spindle and ends the program. Output from the existing call should not change.

Right now ProgramText::Plunge writes "G1 Z" and the depth, and Cut writes the "G1 X" move through WriteMove. Neither carries a feed. The only decimal writer here is WriteHundredths, but rates come in thousandths, so a feed of 12.5 arrives as 12500. I need a thousandths writer that drops trailing zeros, so 12500 prints as "12.5" and 1050 as "1.05". It has to handle negatives by negating the unsigned magnitude, so the most negative value does not overflow. I also need a way to write a raw word line ("G90", "G94", "G20"/"G21", "M5", "M2"), an "M3 S" line, and a way to set the plunge and cut feeds before the figures are traced.

F is modal, so I will not put it on every move. ProgramText tracks the feed in force. Plunge and Cut append F only when their own rate differs from it, and writing an F updates it. With distinct rates, F appears on each plunge and on the first cut after it. With equal rates, it appears once. Plunge needs an explicit space before the F. The Cut path already ends with the line's own space after WriteMove, so it appends F directly. The plain GenerateProgram never sets feeds, so the defaults of plungeFeed_, cutFeed_ and feedInForce_ in the header must be equal. Then no F appears and the old output stays byte-for-byte the same. Raw words are cut to sizeof(line_) - 2 so they cannot overrun the line buffer.

The header also needs the new members and declarations. The generator splits into a shared tracing step plus a wrapper that writes the header, lifts to the travel height, and then stops the spindle and ends. Tests should pin down these cases. The thousandths formatting covers whole numbers, trimmed fractions and negatives. The first plunge and first cut each get F. F is not repeated while unchanged. Equal plunge and cut rates give a single F. The existing overload's output is unchanged.